Strings crossing the Objective-C bridge are cut short at the first zero byte in both directions, so text with a U+0000 in it loses its tail silently. Make nsString and goString carry the whole UTF-8 text, zero bytes included. Input that is not valid UTF-8 should give a null string rather than garbage.

Today nsString copies the view into a std::string and sends stringWithUTF8String: with its c_str(), so the NSString ends at the first zero byte. goString reads UTF8String, and a C string ends at a U+0000 too. The header documents both truncations as intended. The fix is to pass bytes together with a length. Going in, alloc followed by initWithBytes:length:encoding: with the UTF-8 encoding constant takes a pointer, a length and an encoding. An alloc/init object is owned by the caller, so I send autorelease to give it the same lifetime a convenience constructor's result has. Coming back, dataUsingEncoding: gives bytes and a length. A null receiver, or a string with no UTF-8 form, yields null data and so an empty result.

The length and the encoding are unsigned 64-bit values, so the MessageArgument concept has to accept std::uint64_t next to std::int64_t. The header comments change to the new contract. Tests should round-trip "ab\0cd", "\0" and a trailing zero. A string class whose dataUsingEncoding: answers null should give an empty result. Invalid byte sequences such as a stray 0xFF or an overlong NUL should give a null NSString. The test helper client needs the same change.